The machine settings record can't be compared as a whole. Checking that a configuration survives being saved to the settings file and read back, or that reading a file with missing keys leaves the defaults alone, means comparing dozens of fields by hand. Those checks drift whenever a field is added. Many fields also carry no explanation: it is unclear which ones the emulator acts on and which it only stores, and which file keys the keyboard tables map to. I want the record to be comparable for equality, and every field to state plainly what it means.

MachineConfig today is a plain aggregate grouped by section comments: "MEMORY", "PRINTER", "KEYBOARD", "SPEED", "SOUND", "VIDEO" and so on. A static_assert requires it to be trivially copyable because it is copied as a whole. RgbColour, which it holds for the colour settings, already has a defaulted operator==, but MachineConfig itself has none. So any code that wants to know whether two configurations match has to list the fields itself. The settings store is now being organised into a load step and one save operation per section, with "VIDEO" and "COLOR" saved together, and its behaviour can only be checked by comparing whole records. That gap is what I need to close.

The approach I prefer is a defaulted friend operator== inside the struct, the same form RgbColour already uses. It compares members in declaration order. Because it is defaulted, a field added later joins the comparison automatically. The code offers two other options. One is a hand-written comparison, which goes stale the first time someone adds a setting. The other is memcmp, which the trivially-copyable guarantee almost invites. But the record mixes bools, an int8_t, int32_ts, uint32_ts and arrays, so it almost certainly has padding, and memcmp would compare those indeterminate bytes. A defaulted comparison avoids that and keeps the static_assert valid, since adding a friend function does not change copyability.

A defaulted == is quietly defined as deleted if any member lacks equality. So I need to confirm that SettingsText, the type returned by makeSettingsText, and KeyAssignmentTable both compare. KeyAssignmentTable is filled via table.fill(255), so it is probably a std::array and fine. SettingsText's definition still needs a look. If it is a fixed char buffer, the comparison covers every byte, including whatever follows the terminator. The loader must then write those bytes consistently, or two equal strings could compare unequal. The VIDEO fields also need a look: if any are floating point, NaN would never compare equal, though values read from a file are unlikely to produce that.

The comments record meaning only as far as I can state it. I am not changing any default or type. enhancedflag and writeROMflag are kept and saved but marked "stored only", so nobody assumes they change behaviour. usebuiltinromflag and usebuiltincharflag choose the built-in ROMs over ROMfilename and CHARfilename. The printer fields cover the line feed after a carriage return, fixed width versus unlimited width, the characters-per-line count and the output file. emulatedflag chooses the emulated layout over the assigned "Sensible" keys. The three key tables map to the file keys n00-nff, s00-sff and c00-cff. usevideoupdatepsflag limits screen updates to videoupdatesps, and speedupfilesflag runs flat out while reading files. The two sound flags make the speaker clicks and the AY-3-8910 audible. I also realign the SPEED comments into one column.

Nothing else has to change for this to compile, because existing users of the struct are unaffected. The settings store header describes loadSettings, findSettingsFile and the per-section save functions. Its tests are the main consumer of the new comparison.

Tests should pin down several things. A default-constructed MachineConfig equals another one. Changing any single field, including one entry of a key table or a colour, makes two records unequal. Saving a non-default record section by section and loading it back yields an equal record. Loading a file with missing keys yields a record equal to the defaults. Saving one section leaves the values read back from the other sections equal to what they were before.